When the program runs with administrator rights, opening a help page, support link or the help file starts the browser or help viewer elevated as well. These should open with the user's ordinary rights. If that is not possible, it is better that nothing opens at all.

Today ShellOpen passes every target straight to ShellExecuteA with the "Open" verb and SW_SHOW. The launched program inherits our token, so if we are elevated, the browser or the help viewer for the help file runs with administrator rights too. The fix has to live in ShellOpen because it is the single path these targets go through. When platform::IsProcessElevated() is true, I route the target through the desktop shell's own process with platform::OpenThroughDesktopShell(target, SW_SHOW), then return. That way the viewer runs under the shell's ordinary token.

I am not trying to drop privileges locally or fall back to ShellExecuteA on failure. If no shell process is available, skipping the open is the intended result. The helpers come from the new platform/shell_open.h, which still needs to be written and built. The owner HWND is not used on that path, probably harmlessly. A test should pin down both sides: when we are elevated, ShellExecuteA is never called, and when we are not elevated, behaviour stays as it is now.